Page editors keep the declaration's key in a hidden text field named c770. The value is then read back through a lookup by name and a string-to-number conversion. Callers such as the page opener, tests and benchmarks have to write the key as a string into that field by name. Module position and count are handled the same way, through a global list of modules. The key should be plain editor state with a typed setter and getter, so that opening an editor, testing it and benchmarking it no longer depend on invisible widgets and magic field names.

Today the page editor's construction creates a hidden QLineEdit named c770 through campoNascosto and stores it in the setup struct. chiave() calls campo("c770"), which finds the child line edit by name and returns its text, and then runs it through Val and cLng. setCampo writes any named hidden field the same way. Every caller that opens an editor calls setCampo("c770", QString::number(key)), and module editors also fill indexModuli, contModulo and cModMAX as strings. The module list itself sits in a file-static list behind setModuliPagina. A mistyped name fails silently: findChild returns null and the value is dropped.

I'll replace the hidden field with a qint32 member, m_chiave, which defaults to 0, and add an inline chiave() and setChiave(). Then campo, setCampo, campoNascosto, the c770 pointer and the QLineEdit include can all go. A default of 0 matches what an empty c770 produced through Val, and apriPagina still returns early when chiave is 0. I'm dropping the generic by-name accessor instead of keeping it, because keeping it would leave the same stringly interface alive. The module fields move to the module editor as a typed setModuliPagina(list, index). apriPagina reaches it through a qobject_cast, so the front page, which is not a module editor, is skipped. Where tests read tipoDit, the front page editor needs its own typed accessor.

Every setCampo caller needs converting: apriPagina, the front page, payment-lines and SY benchmarks, and the tests. The tests should check that a key set with setChiave loads the right declaration. They should also check that indexModuli() and moduloCorrente() follow the index passed to setModuliPagina, including after a failed forward move.